The test helper that runs a shell command on the host under Wine breaks when the temporary output file's host path contains a single quote or any non-ASCII character. The path is pasted into the shell script unescaped, and the script is widened byte by byte. Any host path should work, so the tests keep passing on machines whose temp directory has such a name.

RunOnHost asks Wine for the host path of a temporary file. It then builds a script that redirects the command's output to that path plus ".part" and moves it into place, wrapping each path in bare single quotes. A single quote inside the path ends the quoting early, and the script becomes a different command. The script is also turned into a wide string by copying each char into a wchar_t. That is only correct for ASCII, so a UTF-8 path with multibyte characters reaches sh as mojibake. Wine hands the host program its arguments as UTF-8, so those bytes must be decoded as UTF-8 first.

I want one helper that quotes a string as a single shell word. Single-quoting with each embedded quote written as close-quote, escaped quote, reopen is the standard form and handles every byte. I'll use it for both the ".part" path and the final path, quoting the ".part" word once and reusing it. For the widening I'll go through a std::u8string and std::filesystem::path's wstring(). That decodes UTF-8 without writing a converter by hand. The command itself still goes in unquoted, as the caller's own shell text. A test should run a command through a temp directory whose name holds a quote and a non-ASCII character, and check that the output comes back intact.